Several GUI test fixtures each build a TKoruApp from StartOptions (screen, files, argv0 "koruview") and call Start() by hand. Some also repeat the same wait for window exposure and loaded frames. Launch should live in one shared place, so fixtures stay short and any startup change is made once.

In the main window test, Start() fills a StartOptions with the screen size, the file list and argv0 "koruview". It makes a TKoruApp from it, calls Start() and returns the app. The commands menu test does the same with a fixed 1280x1024 screen. The client view and client interaction tests copy this code too. On top of it they wait for qWaitForWindowExposed and for ReadableFrames() > 0, and return nullptr if either fails. Each copy can drift from the others on its own.

I'm moving launch into a shared test support header with StartApp(screen, files) and WaitShownAndLoaded(app). Launch and waiting stay separate because the main window and menu tests never waited, and they should keep that behaviour. StartApp still has to set argv0 to "koruview" and move the files in. The client tests still give back nullptr on failure. The support file has to be built and found on the include path for every test target that uses it. The existing tests pin this down as long as they pass unchanged.